The test helpers sit in one catch-all header under the `tessora::test` namespace, and their names are inconsistent. Some are capitalised verbs (`ReadBytes`, `WriteBytes`, `FilesIn`), and the temporary-folder helper uses `path(name)` both for a file inside the folder and, with an empty string, for the folder itself. The executable test does not use the shared helpers at all and hand-rolls its own temp directories and file reading. I want the JPEG codec tests, and the other tests, moved onto a shared set of support helpers that are split by purpose and named consistently, so every test works the same way.

This JPEG test file now includes the single `test_support.h` and lives in `tessora::test`. It uses `TempFolder` with `folder.path("out.jpg")` to name files and `folder.path("")` to get the folder itself, and it calls `ReadBytes`, `WriteBytes` and `FilesIn`. The shared support code is being split into purpose-specific headers: files, pictures, a temp directory, and codec checks. The namespace becomes `tessora::testing`, so this file has to follow or it will no longer compile against the new helpers. I include only the headers it needs: codec checks, which probably hold `FailsWith`; files, for `readBytes`, `writeBytes` and `filesIn`; pictures; and the temp directory.

The temp directory type is now `TempDir`. It separates `file(name)`, which gives a path inside the directory, from a `path()` that takes no argument and gives the directory itself. That split removes the odd empty-string call in the failure test. I could have kept `path(name)` and added an overload, but one name carrying two meanings is exactly the confusion being removed. The lower-case free functions match the style that the other converted tests also adopt, including the executable test, which drops its own `Slurp` and getpid-based directories.

The test behaviour itself must not move. The quality-77 round trip still expects the first quantisation entry to be 7. The failure test still expects "Cannot create file " for a missing subfolder and "Unable to write to " for an empty bitmap. It also still expects the old bytes {9, 8, 7} to survive and the folder to list only "kept.jpg". That last check now depends on `filesIn(folder.path(), "")` seeing the directory root, so `path()` must return the directory and not some child of it. Since `TempDir` is also used const in the executable test, `file` and `path` have to be const members.